Two spots in the ANSI text tests are laid out differently from how the project's formatter lays them out. The trailing comments on the question-mark test sit further right than needed, and the upper-case table pads its first column. Any later edit nearby will drag in unrelated whitespace churn. Please bring these spots into the formatter's layout without changing what any test checks.

In the test CharactersWithoutAnAnsiFormBecomeQuestionMarks, the three EXPECT_EQ lines carry trailing comments: CJK, broken UTF-8, and cut sequence. They are aligned a couple of columns beyond the longest statement. The formatter probably wants them aligned just two spaces after the longest line. In UpperCaseFollowsTheCodePage, the cases initializer is laid out as a grid of three pairs per line. Its first column, holding {"abc", "ABC"} and {"šœž", "ŠŒŽ"}, is padded wider than those entries need. The second column, {"straße", ...} and {"÷µ", "÷µ"}, keeps the padding it needs to line up the third. I will reflow just those lines to the compact form and leave the rest of the file alone.

I could hand-edit only the spacing, or rerun the formatter on the file. Either way, the result must be whitespace-only. The string literals, including the raw byte escapes like "x\xFFy", "\xC3", and the UpperCaseAnsi bytes, and the non-ASCII UTF-8 literals, must stay byte-for-byte identical. Touching them would silently change what is being tested. No new test is needed: the existing expectations are the check. They should still pass unchanged, and the formatter should report nothing left to fix in this file.